The DisplayAvailable test quietly returns when a private Xvfb fails to start, so a missing Xvfb passes unnoticed. Tests that need an X server should declare that need, so runners can pick them deliberately, and then fail loudly instead of silently passing.

Today OnlyADisplayThatOpensAndThatSomeoneSees runs its table of environment cases, then starts a qv::test::PrivateXvfb. If Display() comes back empty, it returns early. The last check, that a display which really opens and that someone sees counts as available, never runs. It doesn't even show as skipped; it just reports a pass. The sibling tests use GTEST_SKIP for the same situation. That is a little more honest, but the environment still decides what gets tested.

I'm declaring the need up front instead: QV_TEST_LABELS(DisplayAvailable, OnlyADisplayThatOpensAndThatSomeoneSees, kXvfb) before the test, with the support/test_labels.h include and a short comment on why the label is there. Inside the test, the early return becomes ASSERT_FALSE(server.Display().empty()) with "Xvfb did not start". The ProbeDisplay test, the second-file-system storage tests and the shell-link tests follow the same pattern; the root-only pipe test takes the label and drops its skip without an assertion in its place.

The environment cases before the Xvfb part are unchanged. The thing to pin down is that a labelled run without Xvfb now fails rather than passing. How the label actually filters tests out on hosts without Xvfb still needs a look in the runner.